Today the history can only be saved as a snapshot through Save History. Nothing keeps a file up to date while a session runs. If the program or machine goes down during a long session, everything since the last save is lost. I want a File menu entry, "Record History to File...", that I can tick to start writing the history to a file I choose and untick to stop. While it runs, the status bar should show that recording is active and where it goes. A recording should also end cleanly, with its lines flushed, when the main window closes or is unloaded.

Right now Main_frm owns a HistoryModel, a SaveHistoryCommand that writes a one-off copy through pathChooser_, and a serial link that writes frames. No object follows the history over time. The menu built in buildMenus stops at Save History, then Print, so the operator has no way to keep a running file. The recording logic itself belongs in its own object, a HistoryRecording that wraps a HistoryRecorder. In the main window I only wire it in: construct it after saveCommand_, pass it the history, the version text, the new recordHistory action and the status bar, and forward its statusText signal to showStatus. That keeps messages in one place, the same way the save command is kept out of the form.

I considered hanging recording off SaveHistoryCommand, but that command is built for one snapshot with its own file-name state. A live recording has different concerns: a checkable entry, a permanent indicator, write failures that can happen mid-session, and a stop message. So it gets a separate owner, parented to the form. The path chooser stays replaceable through setPathChooser, so a test can answer without a dialog, just as pathChooser_ allows today. When the target is a capture path, the recording wants to know the line in use. I add lineInUse(), which returns the open port's location and settings. When the port is closed, it falls back to what the Port_Set dialog last accepted, resolved through ResolvePortName, with the speed formatted as ",n,8,1". Raw frames also need to reach the recorder, so I set the link's written tap to call noteFrameWritten.

Shutdown ordering is the main edge case. The recording writes from the history, so in the destructor it must finish before the other windows and the history go. Form_Unload also has to finish it first, so that every line is written and synced. finish() is quiet: it stops and hides the indicator without posting a status message, because the window is leaving anyway.

Tests should trigger the entry through the window. A cancelled choice should leave it unticked. Choosing a folder should be refused with the "it is a folder" message and keep the indicator hidden. A valid path should tick the entry, show the path in the indicator, and write a header to the file. Tests should also cover write failure, for example under a lowered file-size limit: the entry should untick and a "stopped" message should appear.